The VLC test helper always starts VLC's web interface on 127.0.0.1 with a randomly chosen free port. Every probe and status request it makes, and the address it reports to tests, assume loopback. That rules out tests that run inside their own network namespace, for example to exercise service discovery. Those tests need VLC to listen on the namespace's own address and on VLC's usual port, so it looks like a real computer on the network. The helper should allow both the listen address and the port to be chosen, while keeping today's loopback-and-free-port behaviour as the default.

Right now `VlcInstance::launch` picks `freePort()` and passes a hard-coded 127.0.0.1 as `--http-host`. `httpStatus` and the probe in `waitUntilServing` connect to `QHostAddress::LocalHost`. `listensOnOurPort` looks in /proc/net/tcp for a local address built as the literal "0100007F:" plus the port in uppercase hex, padded to four digits. Each of these bakes in loopback. If I only changed the launch arguments, the probes would still knock on 127.0.0.1, and the /proc check would never match the socket VLC actually opened.

I'll add `httpHost` and `port` to the Options struct, with defaults of "127.0.0.1" and 0. A port of 0 keeps using `freePort()`. `hostAddress()` in the header should report the configured host as well. Both connect calls then use `QHostAddress(m_options.httpHost)`. For the /proc lookup I won't keep a literal. I'll derive the eight hex digits from the address: /proc/net/tcp prints the address's network-order bytes read as one native word, so I convert `toIPv4Address()` with `qToBigEndian`, format it in uppercase hex, and pad it to eight digits. For 127.0.0.1 this should give back exactly the old "0100007F" on a little-endian machine, so default behaviour stays the same. On a big-endian machine the conversion does nothing, which is also right there.

There are edge cases. An IPv6 or unparsable host gives 0 from `toIPv4Address()`, so the /proc match would fail. That is acceptable, because the option is meant for IPv4 namespace addresses. A fixed port that is already in use will simply make VLC fail to bind, and the existing readiness checks should report that. A test should confirm that a default instance still serves and is found on loopback, and that an instance given a non-loopback address and a fixed port is probed, identified through /proc and reported as host:port at that address.